Several places that turn validation or calculation findings into an error repeat the same check for whether a cancellation stopped the work. Some write it inline, and one uses its own private helper. These copies could drift apart. I want a single shared answer to "was this cancelled?" that lives with the other findings helpers, used the same way everywhere.

The catalogue tests should also pin the behaviour down more exactly:
- A system that fails to load names its reason codes.
- A system that reads but does not validate is neither cached nor available.
- A cancelled validation reports exactly one finding.

Today `parse_and_validate_system` checks its findings with an inline `std::any_of` for `E_CANCELLED` and collapses them to a single `E_CANCELLED` diagnostic. `load_published_system`, `mark_validated`, `prepare_case_system` and `output_not_found_error` each repeat the same lambda before returning `store::cancelled_error()`. The test-run code has a file-local `has_cancel` doing the same thing. There is no shared definition, so the copies agree only by accident.

I'll declare `has_cancelled` in the findings header next to `blocking_diagnostics` and `join_diagnostic_codes`, and define it beside them. Every site then calls it, and the local `has_cancel` goes away in favour of including `catalogue/findings.hpp`. I considered promoting the existing `has_cancel` instead. But it sits among test-case and output-key helpers, and the catalogue loader should not depend on that file. The findings module is where the other helpers over diagnostics already live. Behaviour should not change: each site still returns `cancelled_error()` when any finding is `E_CANCELLED`, and otherwise does what it did before.

The catalogue tests need to cover what the refactor relies on. The "broken" case currently checks only that the code is `E_SYSTEM_UNAVAILABLE`. I'll compare the whole issue, including the reason `E_STRUCTURE` and the system id, so the reason built by `join_diagnostic_codes` is pinned.

I'll add a second failing kind: a copy of the example system renamed "fiction" with origin set to supplier, stored as published revision 1. It reads, but validation probably refuses that provenance, so the reason is `E_PROVENANCE`. Like "broken", it must not end up in `systems.cached`. A separate test sets the cancel flag before validating the example system's text. It expects exactly a one-element vector holding `E_CANCELLED`, however many findings the aborted validation produced underneath, because callers depend on that collapse.

While in this file, I'll add a few checks of `records::parse_entry_value` to the millimetres view test, which needs the `records/entry_value.hpp` include:
- "1.25m" becomes "1250".
- A bare "4" stays "4".
- Non-numeric "wide" passes through unchanged.